A weapons library can give a gun a repeater_number far beyond anything one frame or the shot pools can handle, such as 2147483648 or "1e30". Such a value should never drive the firing loop as written. It should be held to a usable bound and reported with one "[ERROR]" line, and the damaged-file tests should pin this down.

The damaged-file test table covers a cut weapons file but has no row for an absurd repeat count. I want two rows that take gamebox.weapons, find the ship's own gun by its Name="Gun_Single" entry, set it to fire by itself by switching isAutoShoot from false to true, and replace its repeater_number="1" with a huge value. Each row expects exactly the message `[ERROR] gamebox.weapons: repeater with unusable repeater_number: "<value>"`. The first value, 2147483648, is one past the int32 range. The second, 1e30, is a real that only reads as a number when parsed as a float. Turning on auto-shoot probably makes the gun actually fire during the run, so the test shows that the held count is what gets used and that the game survives.

On the reader side, the count becomes bounded by Game::enemyBulletCount divided by NumberOfShoots, using std::max with 1 so a zero salvo does not divide by zero. The count also needs a held variant that truncates, clamps to 0..most and reports. I edit only the text from the gun's name to the end of the file, so repeaters of weapons listed before it stay untouched. Whether the helper's exact wording matches the expected line still needs checking.